In the ACME thread window (and the Unified thread window with it), pressing Enter in the inputs does not run the calculation. The user has to reach for the 计 算 button with the mouse or tab to it. Enter in the size, class or typed tolerance fields should calculate, the same as clicking the button. It should also behave sensibly with the result boxes the calculation fills in.

Right now Form21's constructor creates the 计 算 button as a local `calc` inside the commands frame. It only wires its click and puts it in the tab order, so nothing outside the constructor can name it. The build functions return void, so there is also no handle on the four result frames. I want the shared default-button helper to treat the button as default for the inputs the calculation reads: txtw1–w4, Op1–Op3, and Text1, w19, A10 and A12, which carry the user-typed wires and gauge tolerances when the tables have no row for the threads per inch. So the button becomes a member, Command5. Form20 gets the same treatment with Command1.

The helper probably also needs to know which boxes are outputs. Rather than listing dozens of result widgets by hand, each buildX for a result frame returns its frame, and results_ gathers every QLineEdit inside them through inch::boxesIn. The tab order keeps its sequence, with Command5 taking the place where calc stood. A test should check that Enter in an input fires Command5_Click and that results_ covers every box in the four frames, with no inputs among them.